When a user's program lists are larger than the exec guard accepts, the tray link reconnects again and again, and the guard drops each connection at once. The tray should stop trying, say once that starts are left to the periodic check, and let callers ask whether this is happening. Separately, questions about a starting program should carry the file's identity to the tray, not only its name and path, so the tray can check that the file it reads is the one the kernel opened.

Today TryConnect connects whenever it is active and not yet connected, and sends a hello; the lists follow once the guard welcomes it. If the lists exceed what the guard takes, the guard probably closes the socket, the retry timer fires, and the cycle repeats with nothing gained. I will check the lists against the protocol's limits (kMaxListBytes, kMaxListItems) before connecting. If they do not fit, I set a tooLarge_ flag and warn only on the first refusal. ExecGuardLink exposes ListsTooLarge() so the UI can report it. SendLists runs the same check, because the lists can grow after the hello. In that case it disconnects and the next try re-evaluates. Since SendLists can now drop the link during the welcome, hooks_.connected must fire only if fd_ is still valid.

The ask hook currently takes id, name and path, and the rest of the Ask message is read and then discarded. I change the hook to take the whole decoded AskMsg, so device, inode and size reach AskBeforeStart. MAIN's lambda needs updating to match. Tests should pin down three things. Oversized lists never open a connection and warn once. Lists that fit again clear the flag. An Ask passes its identity fields through to the hook.